Stored outgoing messages (SMS-SUBMIT) that a phone keeps in its slots are decoded today as if they were status reports. That is wrong, and it risks mishandling them. The decoder should recognise them as outgoing messages that are never filed as received. The fuzz harness, which compares this decoder with the fixed-record decoder, has to stay consistent with that, because the fixed record still reports a SUBMIT as unusable.

The fuzz target runs each PDU through both decoders and checks that decodeReceivedPdu agrees with the fixed decodePdu record on result, headerFlag and number. For a SUBMIT (TP-MTI 01), the received decoder now stops right after the first octet with kind kSubmit and result kStoredSubmit. The fixed record keeps its old view on purpose: it maps a SUBMIT to kNothingUsable with kind kStatusReport. A strict equality check on result would fail for every SUBMIT input, so I branch on r.kind.

For a SUBMIT, I check that r.result is kStoredSubmit with an empty number, and that d says kNothingUsable and kStatusReport. This pins down that the two decoders disagree exactly in this one documented way and in no other. For every other kind, I require both result and kind to match. The comparison of kind is new and tightens the check. headerFlag and number must still agree in both branches. That holds for SUBMIT because both sides leave number at its initial value.